A wave-out device can still call back into the ring it was opened with after the player believes the device is finished with it. This happens after the device is closed, until its close notice arrives, and also while a callback is still signalling. Freeing the ring at that point, in the destructor or when given-up devices are cleaned up, leaves the callback touching freed memory. The ring must stay alive until no device can call into it any more.

Today the callback ignores everything but WOM_DONE and hands the header to MarkReturned on the ring passed as instance. The destructor calls Shutdown and then lets the unique_ptr free the ring. The given-up list deletes an entry as soon as every queued chunk has come back. Neither counts the WOM_CLOSE notice, which some systems send after waveOutClose returns. Neither waits for a callback that has already set a mark and is still signalling the wake-up event. The fix is a count of devices opened with the ring and a count of callbacks running. I increment the device count before WaveOut::Open and undo it if the open fails or gives no handle, since such a device never sends a close notice. The callback now forwards every message to the ring's Called, which counts itself in, marks on WOM_DONE, decrements the device count on WOM_CLOSE, and counts itself out as its very last step. CallbacksOver checks both counts are zero.

Waiting on an event in the destructor could hang if a system never sends the notice. So when callbacks aren't over, the destructor deliberately releases (leaks) the ring rather than freeing it. GivenUpDevices needs the same care: it resets the device once all chunks are back, but keeps the entry until CallbacksOver. Tests should cover a failed open leaving the count at zero, and a late WOM_CLOSE keeping the ring alive.